Several explanatory comments in the component-creation code are longer than they need to be. This covers the registry default-value helper, the record of when the registry was last looked at, and the cache of resolved classes. The same goes for the message-loop turn counter's declaration. They run over more lines and repeat context. Tighten them so they read quickly, without changing what they say or how anything behaves.

The code already does what I want: classesValue returns the default value under HKEY_CLASSES_ROOT or "" and raises 429 with the registry's own description when it cannot read. LookedAt records the registry contents and the message-loop turn at which they were taken. ResolvedClass keeps a resolved class only while the registry contents it came from are unchanged. The trouble is the comments. Each one spends three or four lines, with asides like naming vb::DoEvents and explaining "one stat of the file". Reading through them slows anyone maintaining creation. I rewrite each into fewer, longer lines and keep every claim: the 429 behaviour, the once-per-turn look, the re-look when this process changed the file or the environment names another, and that an answer cannot differ until the file does.

The declaration of turnsOfTheMessageLoop and messageLoopTurned in the header describes the same mechanism from the loop's side, so I tighten it the same way. Otherwise the two descriptions drift apart in style. I could also restructure or merge these comments, but keeping one per declaration, placed where it is now, is the least disruptive. No code changes, so no test changes. A build is enough to confirm nothing but comment text moved.